Duplicate search over picture libraries cannot tell whether two pictures hold the same data. A picture item knows its path, size, date and dimensions, but nothing compares file contents. We need a duplicate order for pictures: same path always equal, then size, width, height, then content. Content should be read only when size and dimensions already agree, so large libraries stay fast. A picture whose file cannot be read must never count as another's duplicate. The Photos library scanner should also move into its own header, apart from the shared picture code.

Today TItemPictureBase only records a path, and SetFilePath takes size and modification time from disk, giving size -1 for a missing file. Nothing in the header defines how two pictures compare, so the picture scans probably fall back to whatever generic ordering TScanThreadBase offers, which cannot see content. The header also holds the Photos options and scanner, both empty shells on this system, mixed in with the shared item code.

I will give the item two CRC-32 values, each computed on first use and then cached. The short CRC covers the first ShortCrcBytes (65521) bytes. The full CRC reads the whole file in blocks of that size. The ordering compares path, size, width and height first, and opens files only when the paths differ and size, width and height all match. Most pairs differ in size or dimensions, so most files are never read. Hashing every file up front would cost a full read per picture, and a byte-by-byte comparison would need both files open at once. The cached CRCs avoid both. A picture scan thread subclass overrides CompareItems to use this ordering.

The edge cases need care. A read can return fewer bytes than asked or fail with EINTR, so the short read loops until the buffer is full or EOF. A file no longer than the short read gives its short CRC as the full CRC too, but only when the bytes read equal the stored FSize, since a stale size must not let a partial CRC stand for the whole file. If the short read cannot open the file, it returns 0 and leaves the value uncalculated, so the next call retries. The full read marks itself calculated at once and returns 0xFFFFFFFF on an open failure. A read that breaks off partway sets the read-failed flag. In the comparison I read both short CRCs before checking for unreadable files, so each side gets its attempt. An unreadable picture sorts after the readable ones, and two unreadable pictures are ordered by path, so neither ever returns 0, except for the same path, which is caught first.

Moving the Photos classes out means the places that use them must include the new header, likely the bridge and the picture tests. The test should show that two identical small files compare equal and have their full CRC set from the single read. It should show that two 100000-byte files differing at byte 70000 share a short CRC but differ in full CRC. A stored size larger than the file must leave the full CRC uncalculated. Finally, missing files must order by path, sort after readable ones, still equal themselves, and report 0xFFFFFFFF as the full CRC.